When the answer report window prints its listings of positive or negative outcomes, the print runs on the UI thread. During a long print the windows should keep repainting, and clicks or keystrokes made meanwhile should not reach them and act later. Right now a long listing makes the application look frozen and queues up stray input.

Today cmdPrint_Click in frmAswerReport opens a print destination and then, depending on the checkboxes, calls StampaEsitiPositivi and the failure listing, all on the calling thread. Nothing repaints the windows while the listings run, and any input the user gives during that time is probably still delivered afterwards. The project is adding platform::BusyWait for this across the print and processing paths. The main window's stampaDistinta and frmAswerProcess's elaboration both hold one for the duration of the work. The printing loops call BusyWait::paintWhenDue so painting happens only when it is due and costs little.

So here I include platform/busywait.h and declare a const BusyWait right after the DestinazioneStampa, inside the same inner block. Its scope then covers both listings and ends there. The repaint calls themselves belong inside the listing routines; the report-printing code is probably already getting them, and that still needs a check. A test should confirm that input during a print is not delivered late and that the window repaints while the listings run.